The main window's control identifiers are spread around as bare numbers. The controls header defines four of them itself, and the tests write others as raw literals such as 1020 or 1039. All identifiers should come from one named source, so that the window code and the tests agree on what each number means.

Right now the header declares kStatusLine = 1072, kClockText = 1070, kDeviceList = 1007 and kCardList = 1036 as its own inline constexpr ints. Its comment only partly fits them, since it speaks of texts that no record fills, and two of the four are lists. A central set of main-window ids is being introduced. If this header keeps its own copies, the same value lives in two places and can drift apart.

I'll drop the local definitions, include the shared ids header, and pull the four names in with using-declarations from ids::main_window. Code that writes kStatusLine unqualified inside norvane::ui keeps compiling. I'm choosing this over deleting the names, because deleting them would force every caller to qualify each use. The comment should now describe these as the names reached most often. I still need to confirm that the shared header gives the same four values. The tests can then use the named constants in place of raw ids. They should pin down that each named control is found exactly once under its identifier.